Opening a registry key re-reads and re-parses the whole user hive file every time, even when nothing has changed on disk. That is wasted work when many keys are opened in a row. A parsed copy should be reused until the file actually changes, without missing edits made by another writer.

Right now the loading code in `TRegistry::Impl` calls `LoadHiveFile` on every open. It does this because a load only returns the parsed `THive` plus the kept-aside details. Nothing records which version of the file was read, so the caller cannot tell whether its copy is still current. I want each load to carry an identity of the file: whether it exists, device, inode, size, and modified and changed times in nanoseconds. Hashing the contents would mean reading the file anyway. Device and inode catch a replacement by rename, and the change time catches edits in place.

The risk is clock granularity. A write in the same tick as our read could leave every field the same. So a stamp is trusted only when it is `Settled`, meaning old enough that such a change can no longer go unseen. `LoadLocked` takes the stamp before reading. It stamps again after an unparseable file is moved aside. An update should hand back the stamp of the file it wrote. Tests should pin down three things: an unchanged settled file is not re-read, a change by another writer forces a re-read, and a fresh, unsettled file is always re-read.